This fitting task keeps its own helpers for checking input images (one 2-D frame, only finite pixels), for refusing non-real parameters, for reporting pixels left out of the fit, and for naming and cleaning up temporary outputs under a host-and-process name. Other tasks need exactly the same guarantees: IRAF quietly reads NaN or infinite pixels as 0, and interrupted runs leave temporaries behind. These helpers should be shared across tasks. The task's messages, its limits on image size and the names of its temporary outputs must not change.

Today the driver depends on task-local headers. Frame checking comes from check_frame and finite_pixels in the task's framecheck file. require_real and real_param come from clvalues.h. The temporary names and stale cleanup (temp_log_name, temp_image_name, remove_stale_temps) come from the task's own tempnames.h, and output-name checking uses an unqualified OutputName and check_output_names. exclude_nonfinite_pixels prints its own "%d pixels of %s are not finite reals: left out of the fit" line on stderr and flushes. None of this is specific to fitting except the mesh-size limit, so I am moving it to the shared iraf library: imagecheck.h, realvalue.h and tempnames.h.

The name clash needs care. The shared iraf::check_frame only insists on one 2-D frame, and its message is "the task takes one 2-D frame". The fit's check also refuses images larger than kMaxWorkMesh a side ("the task takes images up to ... pixels a side"), and its frame refusal has its own wording ("the task fits 2-D images"). So I keep the fit's version local and rename it check_fit_frame. It calls iraf::is_frame and iraf::size_text, so that logic exists only once, and every call site in map_bands and map_psfs switches to it. finite_pixels becomes iraf::finite_pixels. It throws a task error whose text matches the old refusal.

For the left-out pixels I call iraf::report_left_out("C2DAXFIT2D", name, count, "the fit"). It returns early when the count is 0, which keeps the old empty check, and it prints the same sentence. Building an input record goes through iraf::image_input and iraf::file_input rather than a brace initializer. The Gaussian-PSF branch reads seeing and imscale with iraf::cl::get_number in place of the local real_param. I need to confirm that get_number refuses a non-real value the same way real_param did.

The temporary-name module must stop knowing about logs. It used to hold kLogTag and delete an extensionless temporary only if its name ended in "_log". A shared module cannot assume a tag. temp_log_name therefore becomes temp_file_name(final_name, tag), and the driver owns kLogTag = "log". The log's temporary stays "c2dtmp_<host>_<pid>_log". The cleanup now deletes any extensionless file under the prefix, because text files are the only extensionless kind. Image temporaries still go with their pixel files, and stray pixel files still stay.

The stale rule changes too. Before, every temporary carrying our own pid counted as stale, on the theory that it was left by an earlier call cut short by IRAF's error recovery. Once several tasks share this code in one process, a cleanup could delete an output the running task is still writing. So a temporary with our own pid is now stale only if it is not pending according to iraf/pending.h. A temporary from another pid is still stale only when kill reports ESRCH. I still need to check that the driver's pending_ entries register with that pending list, so that create_outputs is protected.

Tests should pin down several things. The log's temporary name is unchanged. The left-out message, the non-finite refusal and the two check_fit_frame refusals keep their exact wording, including the over-size case. A non-2-D input is refused before anything is created. Cleanup removes extensionless temporaries with any tag and image temporaries with their pixel files. It leaves lone pixel files alone. It skips a same-pid temporary that is still pending but removes one that is not. Finally, the build has to drop the task's tempnames source, and any other users of clvalues.h need a look.